When two copies of the program log in within the same second, both can draw the same session id. Today the login only checks whether the id is already stored in the sessions table. Neither copy has written its row yet, so both accept the id and end up sharing one session. The login should treat an id as taken when another running copy already holds it, even if that copy has not stored it yet. It should then draw again, so every running copy gets its own id.

Right now `frmLogin::cmdOK_Click` passes `crea_id` a lambda that counts rows in `sessioni` with that `id_sessione`. `crea_id` builds the id from the clock plus a random part. The existing test shows this: with the fixed clock and random values 0.42, 0.42 and then 0.07, a rejected "0503201510203042" is followed by "050320151020307". The window between drawing the id and `registra_sessione` writing the row is the gap. The per-session lock that `registra_sessione` takes first is the only thing visible to another copy during that window.

I will move the check into a named function, `id_sessione_occupato`, declared in the header. It keeps the table check. Then it tries `dati::blocca_sessione(id)`. The id counts as taken only if the lock cannot be taken and `dati::sessione_attiva(id)` confirms that another copy holds it. That second condition matters: if the lock fails for some other reason, such as a sessions folder that cannot be written, the id must not count as taken. Otherwise login would keep redrawing and never finish. When the id is free, this copy keeps holding its lock from then on, which closes the race. `registra_sessione` still takes the lock again later. I need to check that taking a lock this copy already holds succeeds quietly.

The test simulates the other copy without a second process. It creates the `sessioni` folder beside the database file and opens "0503201510203042.lck" there with SQLite. It sets `locking_mode = EXCLUSIVE` and writes a table, so the exclusive lock is held. With random values 0.42 then 0.07, `crea_id(id_sessione_occupato)` must return "050320151020307". After the fake copy closes, `sessione_attiva` must still report that id as active, which shows this copy holds its own lock. The test then calls `sblocca_sessione` to clean up.